The title-bar file buttons contradict each other across screens. Project export uses a download-arrow icon, and other screens use that same icon for their own exports. Imports use a different glyph again. Import and export should look the same on every screen, with the arrow direction matching the direction the data travels.

The project detail screen adds its export button with the "file_download" glyph, spelled out as a string literal. Other screens do the same: the cable-network and catalogue screens also export with "file_download" and import with "upload_file". So the arrow points into the tray exactly when data leaves the application. The root problem is that each screen picks its icon name locally, and nothing keeps the screens in step. I'm putting one pair of shared names in the iconen header: importeren maps to "file_download" and exporteren to "file_upload". Every title-bar file button then refers to these names, not to a literal. That way a later change happens in one place, and the header comment can record the meaning of each arrow.

On this screen the change is only the glyph of exportKnop_. Its object name and the clicked connection to exporteer stay as they are. The file needs to see the iconen header, so I still need to check whether it already includes it. The projects list, the cable-network screen and the catalogue screen need the same swap. A test could check that each import or export button carries the shared icon, but comparing icons is awkward, so a visual check may be enough.